Edit history slows down as cell edits pile up. Each time a command is pushed, the history asks every command for its memory size again, and a cell edit command works its size out from scratch on each call. Asking for the size should be cheap.

At the moment CellEditCommand::MemoryBytes() sums sizeof(*this), the capacity of indexes_ times sizeof(std::uint32_t), and the MemoryBytes() of before_ and after_ on every call. The history asks again after every push, so the cost grows with the number of stored commands. The inner States::MemoryBytes() calls may also walk their contents, which would make it worse. Once the constructor finishes, a command's storage is probably fixed: indexes_ is shrunk to fit, and before_ and after_ are filled. So I can work the number out once, at the end of the constructor, and have MemoryBytes() return it.

The sum has to be taken after shrink_to_fit(), or the capacity counted is the one before shrinking. I also need to check that Put, undo and redo never grow indexes_, before_ or after_, or the stored figure goes stale. sizeof(*this) now includes the new bytes_ member itself, which is fine. The header needs a std::size_t bytes_ member with a default of zero. A test should build a command and check that MemoryBytes() equals the same formula, and that it returns the same value after undo and redo.